Restoring a backup can delete data the user keeps. If a company's tree already sits in the data directory's "spool" or "archiv" folder, restore treats it as a leftover from an interrupted run and removes it. A restore that is killed partway leaves trees that the next run can only guess about. Two backups or restores in the same second also collide on their work directory. A restore should never remove a tree it did not make. It should leave everything unchanged when a target already exists. A killed run should be cleaned up only from what that run itself wrote down.

Today ov_restore_write works in two passes. For each company and area it removes any old ".new-%06d" staging tree, then copies the source into staging with cpTree. Only after all copies are done does it rename each staging tree onto its target. The trouble is in that second pass: it first calls removeLeftover on the target. For an "archiv" area with no source, it only records an empty move, and that move still deletes whatever stands at the target. The reasoning was that nothing the keyring lacks can be a company. That does not hold: a folder on disk is the user's, whatever the keyring says. So a restore can quietly wipe real data. After a kill, the only evidence is the ".new-" names, and the next run treats anything it finds there as its own.

I want the restore to check everything before it touches the disk. I'll turn the loop into a plan of Tree entries (source, area, staging, target). A missing spool source fails right away with "does not exist". An existing target fails with "already exist", and both go through a shared copyFails helper. A missing archiv source is skipped, not turned into a deletion. Every check happens before any directory is made, so a refusal changes nothing.

For kills I'll use a run record of type KEL_RESTORE_RECORD, and call kel_run_record_recover at the top so an earlier dead run is settled first. Ordering is the key point. The record must name a tree before anything goes into it. So I'll create each staging directory empty and synced, register it with record.place(staging, target), and register the keyring with commitFile. I write the record, and only then copy. That is why cpTree has to be split: cpEntries copies into a directory that already exists, and cpTree keeps its old behaviour by doing the mkdir and then calling it. A staging tree found before the record names it can only come from a restore killed before that point, so removing it is still fair. In undo, the trees go first and the record last, so a kill during undo still leaves the record pointing at them. Once the keyring is written, the record's own remove is best effort: I expect a record that survives to show by the keyring that the run finished, so recovery probably just drops it. I'll confirm that in the recovery code.

The work directory has a second problem. ov_backup_tmpDir gives "<datHome>/tmp/<now>", and mkTmpDir fails if that path exists. Two runs in the same second then collide. I'll drop ov_backup_tmpDir and have ov_backup_mkTmpDir use kel_mkdtemp with the prefix "<now>-". The mkdir fault hook stays in place, and the error text still has the "mkdir() fails" shape, with the path shown as the pattern. Any callers of ov_backup_tmpDir need checking, and the header comments for mkTmpDir, the backup writer and ov_restore_stagingName need rewriting.

The import path has the same problem. kelq_ovImportPeriodFiles deletes an existing firma directory when it adds a new keyring item. It should move to its own record kind and stop removing anything it didn't make. That lives in the import file, alongside this change.

Tests should pin down several things. A restore whose target already exists fails, leaves that tree byte for byte, and leaves the keyring unchanged. A kill at each step (after the staging mkdir, after the record write, during the copy, between renames, before and after the keyring write) ends, after the next start or restore, either with the companies fully restored or with none of them present. A stray ".new-" tree is removed while a user folder next to it survives. Two mkTmpDir calls with the same `now` give two distinct directories.